The colour mode preference is passed around the code as a free-form string, "white" or "black". Any other text is silently drawn as white, a typo at a call site compiles fine, and every consumer compares against string literals. I want the mode to be a real type with exactly two values, White and Black. Preferences, the settings sheet, the face, the warning-colour blend and the tests should all use that type. The stored text form should stay as it is, and parsing it should give the typed value.

Today the colour mode is a QString all the way through. The face test's data functions for digitColourByMode, faintPlateGivesHeavyShadows and tickDrawsWhatAFreshFaceDraws declare a QString "mode" column and feed "white" or "black" into prefs()->setColorMode. The tests then compare against "black" to decide the expected glyph and shadow colours and the expected fcBlack(). On the production side, timer::isBlackMode tests for the literal "black" and treats every other value as white. readColorMode in the stored-text code returns the matched string. SettingsSheet::chooseColorMode rejects anything that is not one of the two literals. So the set of valid modes is re-stated at every place that handles a mode, and nothing stops a wrong string from reaching Preferences.

The cause is simply the choice of type. A string can't say "one of two things", so each reader repeats the check or quietly falls back to white. I'm introducing an enum, prefs::ColorMode, with White and Black, in its own header so that the timer colour code, the stored-text parser and the settings sheet can include it without pulling in each other. Preferences stores and sets that type. Face::applyColorMode compares against ColorMode::Black directly. isBlackMode goes away, because once the type is an enum its only job is an equality test. modeDigitColor and warningColor take the enum as well.

The text form still matters for persistence, so I keep the names in one place. A small constexpr table pairs each mode with its stored name. readColorMode walks it and returns the enum or nullopt. A new colorModeText does the reverse and falls back to the first entry if it ever meets a value outside the table. I prefer the table to a switch or a pair of ifs because the parser and the writer can't drift apart that way. Matching stays exact and case-sensitive, so "Black" still fails to parse and the preference keeps its default of white.

QML hands chooseColorMode a plain number, and that number can fall outside the enum. So I keep the guard there, comparing against the two enumerators instead of the two strings, and note why in a comment. For that to work the enum has to be visible to the meta-object system. QTest columns, QFETCH and QVariant::fromValue in the prefs test also need it registered as a metatype. I still need to check that the new header declares it accordingly.

Every caller that passed a string literal has to follow: the face test here, the settings sheet test's warningColor calls and its colorMode comparison, the prefs tests' stored-text rows and goodValues, and the render harness that sets black mode. Anything that writes the preference back to disk should go through colorModeText. I still need to look for other writers.

For tests, the face test keeps its existing expectations with enum data. White gives 255,255,255 digits, Black gives 0x14,0x15,0x1a, and fcBlack() follows the mode. The heavy-shadow rows at 34 and 35 percent and the tick-versus-fresh rows run unchanged for both modes. The prefs test should pin that "black" parses to Black and that "Black" leaves White. A round trip through colorModeText and readColorMode for both values would also be worth adding.